The radio wheel can only be held open with the Q and R keys and steered with the mouse. That leaves controller players with no way to use it. When the controller option is on, a game pad should be able to hold the wheel open and use it: pick a station or off, skip a track, change volume and cancel. The pad wheel must not move the cursor.

Right now TickFrame opens the wheel only when AreWheelKeysHeld is true. WheelFrame then suppresses attack controls. On the first open frame it centres the cursor on the game window, and on every frame it sets the time scale and effect and calls DrawWheel. DrawWheel sets the cursor style and works out hover from the cursor's position. It acts on mouse clicks and held arrows. None of that path can be driven from a pad, so I need a second way in. When radio.config.controller is set, I ask the pad-wheel update whether the pad is holding the wheel. If it is, I run WheelFrame with a pad flag, and otherwise I fall back to the keys.

With the flag set, WheelFrame skips centring the cursor. DrawWheel skips the cursor style and takes hover from the pad state: the stick's highlight, the held bumpers, and the skip press. I am passing a flag rather than faking a cursor position, because the cursor plays no part in pad use. Pad state has to be reset in the branch where the wheel closes, so a hold does not carry over into the next session. The pad input handling and DrawWheel's new signature live elsewhere and need matching changes. A test should check three things. Keys still work when the controller option is off. The cursor is not moved in pad mode. Volume stays within 0..kMaxVolume while a bumper is held.